When the record is stepped forward or back, the side to move can come out wrong. After going to the start and stepping again through a history whose first move was the upper side's, that side is left to move twice. Stepping forward and back should always leave the correct side to move.

At present AFTER_Click and REPLAY_Click both just flip Turn after replaying or taking back a move. That is only right if Turn already matched the move being stepped over. After 最初 or スタート, Turn probably does not reflect who actually made the first recorded move. So when the upper side moved first, the flip gives that side the turn again, and it moves twice. The move itself already says who made it: placed > 0 (or Kifu.MovedPiece[i] > 0) means the ComTurn side. Going forward, the other side is to move. Taking back, the mover moves again. Deriving Turn from the move is the same as flipping in the ordinary case, but it cannot drift.

Taking back has one case to keep: when Turn is NO_GAME, the game is over and must stay so. A test should go to the start of a history whose first move is the upper side's, step forward, and check Turn is ManTurn. Stepping back from there should restore ComTurn, and NO_GAME should survive a step back.